Loading a GIF reports only success or failure, so a caller cannot tell the user why a file was refused: whether it was missing, a folder or unreadable, empty, not a GIF at all, cut off inside the header, or of a version other than 87a or 89a. Each of these should yield a distinct reason, with a short English description usable in messages. The reader should also fill a plain image model rather than the full image object, so that it can be used on its own.

Today the reader is built around a `GifImage&` held in `gif_`, and `Load` returns a bool. Inside, `ReadGlobalPalette` handles the screen's colour table, and `DecodeFrame` takes a frame number and looks the frame up through the image. Every refusal collapses into `false`, and the only refusals are at the header: the file comment already says the reader is strict about the 6-byte header and lenient after it. So what is lost is precisely which header check failed. For file loads there is also the case where no bytes can be read at all, which the reader never sees.

I want `Read` to return a status enum: Loaded, Unreadable, EmptyStream, NotAGif, CutInHeader and UnknownVersion, plus a `Describe` function for messages. The reader stops holding a reference to `GifImage` and instead receives a `GifModel&` per call, kept as `model_` for the duration. `GifImage` then owns a `model_` and loads with a temporary `GifReader()`. I could keep a bool and add an out-parameter, or keep the status on the reader, but `GifImage` still has to record it: its `LoadStatus()` has to answer after the reader is gone. A returned value is the simplest. Unreadable belongs to file loads only, so `GifImage::LoadFromFile` sets it itself, for a missing path and for a folder.

The header checks need an exact order. `Read` clears the model first, and the header bytes it has read stay in the model whatever the result. No bytes at all is EmptyStream. First bytes that are not "GIF" give NotAGif, and that includes "XYZ" and a lowercase "gif89a". A stream that stops while still matching gives CutInHeader, as for "G", "GIF8" or "GIF89". A version byte that can no longer lead to "87a" or "89a" gives UnknownVersion even before six bytes exist, so "GIF9" is UnknownVersion; so are "GIF88a", "GIF89A" and "GIF87b". `GifImage` keeps its existing throws: an empty stream, or one that is exactly "GIF", is the caller's error and still raises `out_of_range`. The new status is recorded before the throw. `ReadGlobalPalette` becomes `ReadScreen`, and `DecodeFrame` takes the `GifFrame&` directly, since the reader now reaches frames through the model.

Since the reader will decode several frames, I keep one `LzwDecoder` behind a `unique_ptr`. It is made with the first frame and reused, so its tables (about 60 KB) are not allocated per frame. Forward-declaring it keeps the header light. That means the constructor and destructor must be defined out of line, and copying is deleted. The mask is now built as each frame is decoded, and the header comment says so. The bitmap budget stays a constructor argument.

Tests should check each refusal header against its status, and that a refused load leaves no frames, no screen width and no global palette. They should check the short-stream cases and the file cases: an empty file, a file holding "GIF", a removed file and a folder. The budget test moves to `GifReader(budget).Read(..., gif.Model())` and checks for Loaded. The writer and `GifImage` need a look so that they read from the model's fields.